The Xvfb window test that checks the office started for a run ends with the run does not build when implicit conversion from C strings to QString is disabled, which probably also breaks the rest of the test target. The test should compile in that configuration and keep adding the same three documents.

The loop in TheOfficeStartedForARunEndsWithTheRun iterates over a braced list of three string literals with a const QString& loop variable. That list deduces to an initializer_list of const char*, so every element has to be turned into a QString implicitly. The build probably defines QT_NO_CAST_FROM_ASCII or something similar, which turns that implicit conversion into an error. I'll check the project's compile definitions to be sure.

I want the conversion explicit without spreading QStringLiteral across each list element. So I'll make the loop variable const char*, which matches what the list really holds, and pass QString::fromLatin1(name) to addDocument. The names are plain ASCII, so Latin-1 decoding returns the same text. Behaviour stays the same: the same fixture is added under the names a.docx, b.docx and c.docx, and the rest of the test doesn't change. The check that matters is simply that the test compiles with the stricter cast setting and still passes. Other tests in the file may use the same pattern and should probably get a look.